An operator without the right to open a launcher window (such as the console, the data browsers or the corrections window) can still run the functions behind its buttons, for example through a keyboard shortcut. Each of those functions should also require the launcher's right. For that, every launcher's buttons need to be defined in one shared place.

Today each launcher keeps its own button list. TfrmActionLauncher takes a QList of its own public nested Entry struct, which has only Button and Action, and always captions the button with the action's text. TfrmKzt has its own ActionButton struct that also carries a Caption, plus a hard-coded list. HasRight checks only the function's own rule, so it cannot know that a function sits behind a launcher. I want one shared LauncherButton table so that Rights can ask LauncherOf(functionNo) and also require the launcher's right. That table needs a Caption, because TfrmKzt's buttons have their own captions.

So TfrmActionLauncher takes QList<LauncherButton>. It uses entry.Caption (decoded as UTF-8) when that is set, and otherwise falls back to the action's text or an empty string, as it does now. TfrmKzt::ActionButton becomes an alias whose list is LauncherButtons(109). The tests should check two things. Ctrl+R for function 26 shows the "no right" box when expand22 is 0 and opens the window when it is 1. Each launcher's functions follow its column, while function 27 stays allowed.